Cell styles now record how the source workbook named their number format: a built-in format number, the file's own code, or set in the program. Writing a style out and reading it back loses that, so a later save can name a format differently from the original file. The round trip should keep it.

PutStyle and GetStyle carry a TCellStyle through the Writer/Reader stream field by field, starting with the NumberFormat text and then the alignment. TCellStyle now has a NumberFormatId alongside NumberFormat, and the save path's BuiltinFormatId reads it to decide whether to write a built-in format number or the file's own code. Since neither function touches the new field, any style passing through this stream comes back with NumberFormatId 0. The export then falls back to DesktopDateFormatId's guess, and a file-own code that looks like the short date may be rewritten as built-in 14.

I'll write the field right after the NumberFormat text so the two stay together, using the existing U32 and narrowing back to std::uint16_t on read. This changes the stream layout, so whether older streams are versioned or still need to be read probably needs a look. A test should round-trip styles with NumberFormatId 0, 14 and kOwnNumberFormatId and check that the id and the fields after it come back intact.